The text editor's title shows file names wrongly when they contain non-ASCII characters. A UTF-8 name such as "Quarz-Pröbe.txt" appears as mojibake, because the name is treated as Latin-1. Once that is fixed, the editor must still recognise a file it already shows unchanged, so that it does not read it a second time. Separately, when Save As is declined at the overwrite prompt, or the write fails, the editor still takes on the new file name and caption even though the text was never written there. The caption and current name should change only after a save succeeds.

Today every caption in the editor goes through `SetCaption`, which calls `FromLatin1` on "Text Editor: " plus the file name. Names come from the file system as UTF-8 bytes, so each byte of a multi-byte character becomes its own Latin-1 character in the title. `ShowsUnchangedFile` then compares `Caption()` with "Text Editor: " + name. `Caption()` is the title turned back into Latin-1 bytes. That comparison only holds because both sides are equally wrong. If I decode the title properly, the Latin-1 round trip no longer gives back the UTF-8 bytes, and a non-ASCII file would look changed every time it is opened again.

So I want one helper that builds the caption as a `QString`: the prefix plus `platform::FileNameText(fileName)`, which decodes the name from the file system's encoding. `SetFileCaption` on `frmEditor` uses it. `ShowsUnchangedFile` compares `windowTitle()` with the same helper's result, so both sides are `QString`s built the same way and no lossy byte conversion happens in between. I keep `SetCaption` and `Caption()` for Latin-1 texts that are not file names. The New, Open and Save As items and `LoadTextFile` all switch to `SetFileCaption`. "Untitled" is ASCII and comes out the same either way.

The Save As handler sets `CurrentFileName`, calls `SaveTextFile` and ignores its `SaveOutcome`, then sets the caption. A "No" at the overwrite prompt, or a failed `AtomicWrite`, still leaves the editor claiming the text lives in a file that holds other bytes. I will reorder it: save first, and return unless the outcome is `SaveOutcome::Saved`. Only then do I adopt the name and set the caption. `NoName` cannot come up here, because an empty choice has already returned.

The overwrite prompt in `SaveTextFile` is a copy of the one in the data export code, where it is called `mayWrite`. The two differ in how they read the answer: the editor proceeds only on `vbYes`, while the export proceeds on anything but `vbNo`. I'd rather have one shared `MayReplace` in the file names module. It returns true when nothing exists at the path or when the user answers Yes, with No as the default button. The editor calls it, and the export module drops its private copy. The plot bitmap save also lacks a guard and should call it too. While I'm at it, the chart caption, which uses `QString::fromLatin1` on `CurrentFileName`, and the help-file error message need the same decoding. That means adding `FileNameText` and `FileNameLatin1` to the Qt seams.

One edge case is a name that has no Latin-1 form. That only affects message texts, where "?" stands in. The caption is a `QString` and can show the name in full.

Tests should pin down two things. First, declining the overwrite in Save As leaves the file's old bytes, the old caption and `CurrentFileName` untouched, and the only prompt seen is "Overwrite existing file?". Second, loading a UTF-8 non-ASCII name gives a title ending in the decoded name, and `ShowsUnchangedFile` still returns true for it. A matching chart test should check the decoded caption after an import.